The window's counters (liveries, simaddon and third-party files) are written directly from scattered places, and clearing the livery tables leaves the "liveries processed" flag for every caller to reset. All counter updates should go through one owner, and a clear should fully reset livery state, so no caller can forget.

Today gf_processScannedLiveries assigns g_liveryCount itself before repainting. gf_clearLiveryTables empties the prefixed private tables and g_liveryTable but leaves g_liveriesProcessed alone. The closing-down path and gf_resetLiveryTablesForTests each reset the flag afterwards by hand. That duplication is how state drifts: a new caller of the clear could leave the flag true while the tables are empty. I move the reset into gf_clearLiveryTables itself, and the two callers drop their own copies. The test reset still clears g_dontUseTitles and g_offlineRegcodeLines on its own.

For the counters, the window side gains setters whose header comment says the counters change only through them. Every writer of g_liveryCount, g_simaddonFileCount and g_thirdpartyFileCount switches to those setters: the livery scan, the airport scans and startup. Here that means gf_windowSetLiveryCount. I keep the counters as globals rather than hiding them entirely, because readers still use them. A test should check that after gf_clearLiveryTables, g_liveriesProcessed is false, and that processing liveries leaves g_liveryCount equal to the size of g_scannedLiveries.